The `--info` command only counts the bonds a file declares itself. Most PDB files have no CONECT records for their protein atoms, so a file like bpti.pdb reports zero bonds. That figure says nothing about the molecule. We want `--info` to accept `--bonds distance`, given either before or after the file name. With it, bonds are also inferred from the distance between atoms, using the covalent radii in the atoms.ini that sits beside the program. The summary should then report how many bonds came from distance. Without the option, the output stays as it is today. Malformed option use must be rejected as a usage error.

Today `--info` takes exactly one file, and anything else exits with status 2. For bpti.pdb, a file without CONECT records, the JSON summary gives `bonds` as 0 and has no key for inferred bonds. I want an opt-in `--bonds distance` that joins atoms by distance and folds those bonds into the totals. The summary would then gain a `bonds_by_distance` count, and the `bonds` total and the bond type histogram would include those bonds. I am making it an option rather than the default so that plain `--info` output does not change. The existing plain run serves as a regression check: `bonds` stays 0 and the new key is absent.

The covalent radii come from atoms.ini, which now gives each element a covalent radius. The PDB reader now records each atom's model and alternate location. I should probably use that so distance bonding never joins atoms that are not present together, such as different NMR models or conformers A and B. Otherwise ensembles would produce a mass of spurious bonds.

For parsing, the option must be accepted on either side of the file name. `--bonds` with no value, or with an unknown value like `guess`, exits with status 2. So does `--bonds distance` with no file, and so does an unknown flag like `--colour`; I add those cases to the existing usage test. The new test loads bpti.pdb through the shared test data and skips when it is missing. It runs both argument orders and checks several things for each. The `bonds` count must fall strictly between 450 and 480, which fits 454 heavy atoms over 58 residues plus 3 disulphides. `bonds` must equal `bonds_by_distance`, since the file has no CONECT records. Finally, histogram entry "115" must equal the total. I keep the bounds loose so the test survives small differences in radii tolerance.